Saving a reference from its editor and picking up a change the server reports take different paths, and they leave the caches different. Some lists built from a reference, such as trees or the own registry's districts, can stay stale, and the reload handler (the drugs' vocabulary) is not always told. A refused save also leaves the editor holding unsent rows that differ from what is stored. Wanted: after any taken save or server-reported change, every cache built from that reference matches storage. After a refused save, the window shows the stored rows.

Right now, ReloadChanged walks ReloadedByMask. For each reference whose bit is set, it calls Reload, with a special case that gives QueryListTemplates tvBegin_Id_As_Number. After the loop, if the districts bit is set, it calls LoadLocAreas. It never rebuilds the trees of LocalDistricts and never calls Reloaded, so the drugs' vocabulary handler is skipped on that path. The editors do it their own way. TfrmRefUser::ApplyAndReload calls ZApplyUpdatesAndReload, then LoadItems and LoadItemsToComboBoxs, then hand-loads the local districts when ID_RU is 2, then calls Reloaded. TfrmLocDB repeats yet another variant. Three copies of "what to refresh" have drifted apart.

I'll put the whole refresh of one reference id into a single private ReloadAll: its own Reload with VisibilityOf for the visibility, and for Districts also LoadLocAreas and LoadTreesOf(LocalDistricts), then Reloaded. ReloadChanged just calls it per set bit. A public Apply takes the editor's save. It records whether ChangeCount was above zero before sending, returns early when the save is refused or nothing changed, and otherwise marks Modified, closes the reference, and runs ReloadAll for every key the object is registered under in FRefUsers. One object can sit under several ids, so looking up keys is better than assuming ID_RU maps to one id. If it has no key, a plain Reload is enough. Both editor windows then call Apply. TfrmLocDB has to detach its grids before the send and rebind them on refusal, so its grid setup moves into BindGrids.

On refusal, ZApplyUpdatesRU now drops the change log and re-reads the provider's rows, except for system-data packets, so the window shows what is stored. The formulas window needs the same treatment, and the plain-apply caller there moves to a refreshing variant. The test should pin the refused case. The message is shown once, the dataset stays active with ChangeCount 0 and the stored record count, and a second Ok sends nothing.